The hot folder panel's status line can mislead the operator. When the worker takes a file and then puts it down without reporting anything (the file changed as it was taken, or a retried move failed again), the line keeps saying "Processing '…' ..." indefinitely. Where no file-system watch answers for the input folder, such as a network share or when the user's inotify watches are used up, the line still says it is "watching", although each file has to be read whole and is slower to pick up. Separately, when a client replaces a file just after it was reported converted or failed, that earlier version stays counted even though it never reached a folder. The status and the counts should match what actually happened.

Today `setStatus` only stores the text and emits `statusChanged`. The idle texts are fixed strings: one set as the folder becomes active, another set in the `inputReadAgain` handler, which also logs it. `catchWorkerProcessing` replaces the line with "Processing '%1' ...", and only a later success, error, warning or hold replaces it again. If the worker drops the file without any of those, nothing restores the line. The item also has no idea whether the worker can watch its folder, so the idle text always claims it is watching.

I plan to stop treating the idle text as a string and track which idle state is showing. A small enum (`No`, `Watching`, `ReadAgain`) together with `idleText()` builds the wording from that state plus a `m_byContent` flag. The flag switches to the "each file judged by what it holds, no watch answers there" variants. `showIdle()` sets the text and then records the state. `setStatus` itself resets the state to `No`, so any other message leaves idle mode without extra bookkeeping. When the worker reports `judgedByContent`, `catchWorkerJudged` updates the flag and, only if an idle text is currently showing, redraws it. The worker sends this once after opening its folders and again only when the answer changes. That way a "Processing" or error line is never overwritten. I considered re-emitting the idle string from the worker, but the wording and translation belong to the item.

For the stuck "Processing" line, the worker gets a `putDown` signal. The item keeps `m_taking`, the exact text it set. When a take starts and nothing is already taken, it also saves the previous status and idle state. `catchWorkerPutDown` restores that state only if the status still equals the taking text. Any success, error or hold in between has said something more useful, and that must stay. If the saved state was an idle one, I call `showIdle` rather than replaying the old string, so a judging change that arrived during the take still shows up. `m_taking` is cleared on activation so a leftover from a previous worker can't match. Both new slots ignore senders other than the current `m_worker`, as the other catch slots do.

The counting fix happens in `catchWorkerHeld` with `again`. For a file that doesn't wait (not in `m_waits`), I undo what was just counted for it. If `m_justConverted` names it, I decrement `m_doneCount` and emit `doneChanged`. If the new `m_justRefused` names it, I decrement both `m_failedFileCount` and `m_errorCount`, `unsay` the error line and emit `errorsChanged`. To support this, `catchWorkerError` records the name only in the branch that counts a new failure, not for a waiting file, which keeps its single count. It also keeps the line as `m_refused` through `waitForLastError(Wait::Cause::Move)`. I still need to check that this helper gives back exactly the line `unsay` expects. Both `catchWorkerProcessing` and `catchWorkerError` clear `m_justRefused` first, so a count can only be taken back for the most recent report.

The header needs the new slots, the enum, helpers and members, with comments explaining the hold semantics. The worker needs the two signals and has to emit `putDown` at the right places. That part still needs a careful look so it fires exactly when a taken file is abandoned without a report.

Tests should pin down several things. A file changed at its first look (the `FirstLook` hook plus `changeKeepingTimes`) should return the status to the previous idle text. With `Lacking("watch")` or `Lacking("network")`, the idle and read-again texts should carry the by-content wording. A file replaced right after a conversion or a refused move should leave the done, failed and error counts as if that version had never been counted.